In the dialog for choosing a test to preview, double-clicking a test in the list should open the preview for exactly that test. Right now the double-click may act on some other item, or on none. Users expect a double-click to do the same as selecting the test and pressing Preview.

Right now `itemDoubleClicked` on `lbTests` goes straight to `btnPreviewClick`. The signal carries the clicked `QListWidgetItem*`, but the slot takes no argument, so that item is dropped. `btnPreviewClick` probably works out which test to show from the list's current item or selection, not from anything passed in. If the double-click reaches it before the current item has moved to the clicked row, or the current item points somewhere else, the preview opens for the wrong test or for nothing. The preview button's enabled state, which follows `lbTestsSelectionChanged`, is not consulted on this path either.

I could change `btnPreviewClick` to take an item, but the `clicked` connection on `btnPreview` and any other callers depend on its current signature. A small lambda is less invasive: it sets the current item to the clicked one, then calls `btnPreviewClick`, so both paths share one lookup. Setting the current item also fires the selection-change handler, which keeps the button state in step. A test should double-click an item that is not currently selected and check that the preview is for that item.